Stylesheets that group nodes with key() and generate-id(), such as Muenchian grouping, run slowly on large inputs. Each key() call redoes the key lookup once per value and builds and merges result sets even when a value matches nothing or there is only one value. Each generate-id() call formats its identifier through a general-purpose formatter. Both functions should be cheaper per call. Their results must stay exactly the same, including the text of every generated id. Any errors or messages a call produces must still come in the same order as today.

Today key() handles a node-set argument by creating a union set and, for each node, calling GetKeyNodes on the data set with the node's string value. Each call finds the named key's table again and returns a fresh node set, which goes into the union even when it is empty. A non-node-set argument is converted to a string and passed to GetKeyNodes once. The result is correct, but with many values the repeated lookups and per-value sets cost more than the lookups into the table themselves. A single-value node set still pays for a union it does not need.

The data set now exposes GetKeyTable, which returns the named key's table for the document (built on first use), or null for an unknown document or key name. I find the table once per call and ask it directly for each value. I add a result to the union, wrapped with MakeKeyNodeSet, only when it is non-empty. I cannot fetch the table before reading any value, because building a table may run key handlers, and those can raise errors. Today a value is read first and then its lookup runs, so I keep that order. I read the first value, then get the table, then read the rest. For a string argument that means calling ToString before GetKeyTable.

The cases split cleanly. An empty node set returns EmptyNodeSet() without touching the table, just as the old loop never called GetKeyNodes. One node needs no union, because the nodes for one value are already in document order. Two or more nodes go through the union, and empty finds are skipped. When the key name is unknown and the table is null, every argument node's string value is still read, so anything reading a value can raise still happens. The result is then empty. For the string and single-node paths I return an empty CSingleNodeSet over a null node. That is probably an empty set, which I should confirm.

generate-id() currently uses snprintf into a char buffer and then copies each byte into a Core::String. The format is "X", the document number, and the node index, each as "-" plus eight upper-case hex digits. A namespace node uses its element's place: the high and low halves of its order key replace the single index. I write the same characters straight into a char16_t buffer with a small helper and build the string from it in one step. The longest id is "X" plus three groups of nine, which is 28 characters, so a 29-element buffer is enough. With snprintf gone, <cstdio> is no longer needed.

Other pieces move with this. The data set needs GetKeyTable and the key table type, and the equality expression gets a fast path for comparing two calls that name nodes. I should check whether GetKeyNodes still has callers besides this function, rather than assuming it can go.

Tests should pin generate-id output byte for byte against the old format. That covers an element, an attribute, a namespace node, and nodes from a second document. For key(), tests should cover a string argument, an empty node set, a single node, several nodes with repeated and unmatched values, and an unknown key name, and the results must be in document order without duplicates. A test should also show that when a key handler or a value read raises an error, the first error still comes where it did before.